The test files each carry their own small wrapper for running the tool in-process. Some wrappers only pass their arguments through to the shared in-process runner. Others rebuild by hand what that runner already does: they change into the directory, capture stdout and stderr, parse the command line, set the number of workers, and for stream input open the file and call the stream entry point. This duplication hides what each test actually exercises, and it lets the runs drift apart. Tests should run the program the same way everywhere, through the shared helper, and keep a local wrapper only where it adds something.

In the Zarr tests, `run_in` takes a `TempDir`, the argument vector and an optional worker count, and hands all three straight to `test_support::run_in_process`. It adds nothing: no extra collection, no adjustment of options. The Stack tests have the same pass-through, with an extra `adjust` callback that it also just forwards. Two other test files go further. Their local `run_in` enters the directory with `InDirectory`, captures both streams, sets `workers` and picks the right `run_frameburst` overload, and in the options tests it also builds argv and parses the command line. For stream input the options tests do this again by hand, inline, including an `fopen` on the input.

As I read the other call sites, `run_in_process` now takes a directory, the arguments, a worker count, an options adjuster and an optional `std::FILE*` stream. So all of those cases can go through it. The fix is to call it directly where a wrapper is pure forwarding, and to slim the remaining wrappers down to what they really add.

In this file, I delete `run_in` and add `using test_support::run_in_process;`, matching the other usings. Every call site then names `run_in_process` directly with the same arguments, so the tests do not change in meaning. The worker count keeps its default of 0 where it was omitted, since the shared helper's default is what the wrapper forwarded anyway. A few lines get longer, so I rewrap them. The Stack tests get the same treatment.

I keep a wrapper in the options tests because it does real work. Its `RunResult` also gathers the directory's entries and regular files, so I make it derive from `InProcessResult` and forward the stream too. That lets `RangesAndFaults` drop its hand-built stream path. I also keep one in the info tests, where it opens the input as a stream when asked. There `Output` becomes an alias of `InProcessResult`. `info_of` becomes a run of `--info` rather than a hand-filled `Options`, which means the info tests now go through the command-line parser like every other test. Those tests still need a look afterwards, to confirm `--info` parses to the same action they built by hand.

Edge cases. Where the old inline stream code passed an explicit `fopen` handle, the new callers open the file through `dir.file(...)`, because they now open it before the helper changes directory. They also check that a handle exists exactly when streaming is asked for, and close it after the run. The non-run command kinds were dispatched through the argc/argv overload in the old options runner. I should confirm that the shared helper handles them the same way, since probably it was already written to do so.

The tests need no new assertions. This is a refactor, and the existing expectations on status, out, err and the store's files stay as they are. Running the whole suite, including the stream and multi-worker variants, should show identical results. That is the check that the shared runner reproduces what each local wrapper did.